The live aircraft record keeps its state as one flat bag of fields. Yes/no facts such as onGround, eraseNow, approaching, landed and derotating are stored as integers and compared against 0 and 1. A forced heading is stored as a value plus a separate "set" integer. Position and per-flight motion state sit loose beside everything else. This makes the record hard to read and easy to misuse, for example by reading a forced heading whose flag is not set. The wanted result is a record that says what it means: flags that are true or false, an optional forced heading, and grouped position and motion state. The tests should assert against that shape.

Today the removal tests treat LiveAc as a flat struct. They set ac.latitude and ac.longitude directly. They compare ac.eraseNow to 1, set onGround to 1, and check forcedHeadingSet == 1 before reading forcedHeading. In the other test files the same pattern holds for heightAboveGround, approaching, flareStage, landed, landedHere and derotating. Integers standing in for booleans, and a pair of fields standing in for an optional, are the heart of the problem. Nothing in the type stops a caller from reading forcedHeading when it was never set, or from storing a 2 in a flag.

The record is being reshaped: latitude and longitude go under ac.position, and the flight-phase bookkeeping goes under ac.motion. That covers heightAboveGround, approaching, flareStage, landed, landedHere, derotating and forcedHeading. The flags become bool, and forcedHeading becomes a std::optional<double>. onGround and eraseNow stay at the top level but turn into bool. altitude, heading, pitch and bank stay where they are. This file is the removal suite, so my job here is to make its assertions follow that shape rather than change any behaviour.

I could have kept integer comparisons against the new bools, since EXPECT_EQ(flag, 1) would still compile through promotion. But that would keep the old meaning alive in the tests and hide the point of the change. So I switch to EXPECT_TRUE and EXPECT_FALSE, and assign true instead of 1. For the forced heading, an EXPECT on has_value() followed by a dereference would be undefined if the optional came back empty. I use ASSERT_TRUE on has_value() so the test stops before dereferencing, then compare *forcedHeading to 1.2.

One edge case is the livery-change test. It checks that the start sample's latitude equals the aircraft's own position, so it must read ac.position.latitude to keep comparing like with like. The close-corridor test places the aircraft by writing both position fields and then sets altitude and heading directly. Those last two stay top-level. The sample fields (start.latitude, start.rollValid) belong to TrafficSample, which this change leaves untouched, so start.rollValid keeps its integer compare. The derotation wait in the trajectory test still compares motion.derotating to 0. That works with a bool, though it is slightly inconsistent in style.

Everything that reads or writes these members elsewhere has to move with them: the engine's removal path, gf_removeIfAheadOfUser, the object-event handler, the motion code, and probably serialisation or logging of the object-id list. The user-aircraft block is also changing alongside: its test now builds the wire record field by field, and it reads through user.block() where it used to read through view(). I should check that nothing that copies LiveAc relied on the old layout.

The tests should pin down a few things. removeAircraftFromSim only flags a buffered aircraft, leaving eraseNow true with an empty removal queue, and the record is gone after the next tick. A livery change restarts from the current position and leaves a forced heading that is present and equal to 1.2. The corridor checks still depend on position and altitude alone.